Today the frame goes around whichever page box the rules pick, even when that box is useless. An ArtBox or TrimBox with zero width or height, or one lying entirely beside the media box, is still chosen. The frame then lands on the artwork or somewhere meaningless. Such a box should count as absent, and the choice should fall back as it does for a missing box. The user should be told which box was passed over, why, and which box the frame goes around instead. A page whose media box itself has no area should be refused, not framed.

Right now `ArtworkBox` returns a plain `Box`. It takes the requested box, or without a request the first present of art, trim, crop and media. A missing art or trim box falls back to the crop box, and a missing crop box to the media box. Presence is the only test. A zero-area ArtBox, or a TrimBox entirely outside the MediaBox, is handed back as the artwork, and the frame gets built around it. The function also cannot tell the caller that anything was passed over.

I want to keep the existing fallback orders and make each step test the box as well as look for it. A candidate with no area is skipped. So is any candidate other than the media box that does not overlap the media box. I'll walk a fixed order per request: art, trim, crop, media when nothing is asked for; art, crop, media for art; trim, crop, media for trim; crop, media for crop; media alone for media. The result becomes an `ArtworkChoice` holding the chosen box and its kind, plus the skipped boxes in the order they were met, each marked as no-area or not-overlapping. If even the media box has no area, the box is empty, and the caller has to refuse the page. I considered silently substituting a fallback inside the old function. I'm rejecting it because a user who set an ArtBox deserves to hear that it was ignored. So `BoxName` and `SkippedText` produce wording like "the ArtBox has no area; the frame goes around the TrimBox".

There are edge cases in the tests themselves. `HasArea` needs width and height strictly above zero, so a line-shaped box is skipped. A box with NaN corners fails the comparison and is also reported as having no area. Overlap compares with strict less-than, so a box that only touches the media box along an edge counts as beside it. The media box is never checked for overlap with itself, only for area.

While I'm here, I'll tidy the header. `Box`, `Normalised` and `Union` move to a geometry header, and `Point`, `PageView` and the rotation mapping move to a page-view header. `ViewOf(const PageBoxes&)` stays as an inline forward to `ViewOf(rotate, userUnit)`, so current callers keep compiling. `GrowToHold` stops carrying an `error` string inside `GrownBoxes` and returns `Result<GrownBoxes>` from error.h. That matches the `Status` and `Error` style the PDF layer is moving to with `Guarded`.

Callers have to follow. The page-marking code needs to call `ChooseArtworkBox`, turn each skipped entry into a message through `SkippedText`, and refuse the page when no box is left. It must also unwrap the `Result` from `GrowToHold` where it used to test `error.empty()`. Anything else that used the old `ArtworkBox` or the moved geometry types needs a look and probably an include change.

Tests should pin down the following:
- A degenerate ArtBox falls through to the TrimBox, with one no-area skip recorded.
- An ArtBox beside the media box under an art request falls to the crop box, or to the media box when there is no crop box, and never to the trim box.
- A box sharing only an edge with the media box is skipped as not overlapping.
- A zero-area media box yields no box and a recorded skip.
- Several skips come back in order.
- The no-area message text is exact.
- A page whose grown side would exceed `kMaxPageSide` still comes back from `GrowToHold` as an error.